Each bench program (calibration polling, diagnostics, sheet opening, log download, command-line file transfer) carries its own identical copy of a notifier that prints messages to stderr and counts them. Two copies are even named differently. Collapse them into one shared notifier so the benches stay consistent and edits happen once.

Today every bench program declares its own final INotifier subclass in an anonymous namespace: CCountingNotifier in three of them and CPrintingNotifier in two. Each one's Notify prints "caption: text" to stderr, bumps a public shown counter and returns MsgAnswer::Ok. The bodies are the same, so the duplication and the two names are accidental. Any change to how the benches report link messages would have to be made five times. The benches already share PacedSimulator.h in the bench namespace, so I'll add a CountingNotifier.h header next to it and put bench::CCountingNotifier there.

I'm choosing the "counting" name because it describes the shown field better than "printing". I'll keep the existing behaviour exactly: same output format, same counter, same Ok answer. Then each main only needs the qualified type name. In the sheet-opening bench the anonymous namespace held nothing else, so it goes away completely. In the others it stays, because it still holds helpers such as CpuSeconds, ThreadCpuSeconds, Measure and GivenFiles.

The new header has to pull in link/Notifier.h plus <cstdio> and <string> itself. The bench sources may be able to drop those includes if nothing else uses them, but I should check. The build files probably need to list the header, or at least have its directory on the include path, the same way PacedSimulator.h is handled. The thing to test is that every bench still builds and still prints the same stderr lines.